Templates that use DedeCMS's myad, mytag, flink/friendlink, flinktype and hotwords tags do not render today. Those tags need support. Stored blocks have to be chosen by the category and its ancestors, the way DedeCMS does it. A chosen friend-link group has to carry over to later flink tags, so pages come out as DedeCMS produces them.

Besides the site and the templates folder, the Renderer keeps only libraries, issues and an include depth across a render, so tags have no shared state of their own to lean on. For myad and mytag, the stored block they pick depends on a comma list of the category and its parents. DedeCMS builds that list into a page-wide array it never clears, so each lookup carries every id asked about earlier in the render. To match that, I keep the seen ids in the renderer, append on each walk up the reid chain and join the whole vector. I cap the walk at 64 steps so a cycle in the category tree cannot hang the render. flinktype sets a group that every later flink reads, so that state also goes on the renderer as an optional, and a method fills only the flink tags inside a flinktype body.

The new libraries still need registering, with friendlink as an alias of flink. Hotwords probably needs PHP-style urlencode. Tests should pin down these behaviours:
- a second parent-id lookup still includes the ids from the first one;
- a looping tree stops;
- a flink after a flinktype uses that group;
- url encoding turns a space into '+' and other bytes into uppercase %XX.